UTF-16 code treats surrogates differently from place to place. Some spots count any high surrogate as the start of a two-unit character, even when no low surrogate follows. Every place should share one rule, so that stepping, copying, trimming and comparing agree on where a character ends.

In this file, `nextCodePoint` already follows the strict rule by hand. A high surrogate followed by a low surrogate combines into one code point of width 2. A lone high or low surrogate has width 1 and reads as UINT32_MAX. Other places have their own copies of the range checks. Several of them, such as `stepFrom` and the wide `charSize` helpers, take any high surrogate as a pair whenever two units remain. So I am adding a single `wideCharSize` to the shared text-units header, with an optional byte-swapped mode, and routing every caller through it instead of patching each copy.

Here the width comes from `wideCharSize(units + i, count - i)`. When it is 2, I return `combinePair` of the two units. Otherwise any surrogate still gives UINT32_MAX. The results should stay the same, including the rule that `units[i + 1]` is read only when it exists. This relies on `i < count`, which callers probably guarantee. Tests should pin down a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate.